When a data log is opened in the log viewer, there is no way to see on the chart where its values went beyond their limits. Those stretches should be shaded behind the traces in the warning colour, and the shading should stay right after the log is decoded again.

The log viewer decodes a log onto the strip chart when it is opened, and again through Redraw when the raw data setting changes or a channel is added. The window and cursors are kept across that. The chart is also gaining a way to shade spans of chart samples behind the traces. Whoever computes the out-of-limit spans works in log frames, but the chart takes sample numbers. Nothing outside LogViewer can map between them today. The viewer signals opened and closed, but a listener cannot tell from them that a Redraw replaced the data. I'll expose firstSample_ through FirstSample(), so frame k is FirstSample() + k. I'll also add a decoded() signal that fires after every full decode, both on open and on redraw. Listening to opened alone would miss the redraws. Storing the offset in another class would copy state that can drift from the viewer's.

A test should open a log and check that decoded fires. It should then call Redraw and check that decoded fires again. Spans built from FirstSample should line up with the frames that broke their limits. Whether the offset can change on redraw still needs a check, which is why listeners should read FirstSample only after decoded.